The sale screen pictures in the SaleRoad Pictures test are sometimes captured while a one-shot animation is still running. When that happens, a screenshot shows a half-faded or half-moved frame instead of the settled screen. The pictures should always show the screen at rest, so they can be reviewed and compared reliably.

Right now the shoot lambda in SaleRoad.Pictures calls pump(400) and then grabs the app straight to a PNG. It assumes 400 ms is enough for every transition. Any one-shot animation that runs longer, or starts late, ends up frozen mid-frame in the saved picture. Raising the fixed wait would only shift the race and slow every shot. I'd rather wait on the actual condition: the one-shot animations have finished. The shared helper waitForOneShotAnimations in tests/support/picture_waits.h does this, and the network scanner pictures use it the same way, so I include that header and call it after the pump.

I wrap the call in EXPECT_TRUE and stream the picture name into the message. If an animation never settles, the test reports which shot failed instead of quietly saving a bad image. It is an EXPECT, not an ASSERT, so the rest of the pictures are still saved. Looping animations, such as spinners, probably must not count, or the wait would never end. I still need to check that the helper treats them that way.